The capture layer keeps its own copy of the screen size (640x480) and the intro's frame rate, written as bare numbers such as 1193181/19886. The intro header already defines the screen size and the timer tick. Two copies can drift apart without anyone noticing. The capture tool, the video encoder, the contact sheet and the browser build should all take size and rate from the intro's own definitions. The browser page should be able to ask the build for the size and rate.

This file creates the screen bitmap from capture::width and capture::height. hash, rgb and rgba walk the same bounds. The capture header declares those two constants next to capture::rate, computed as 1193181.0 / 19886. Meanwhile intro.h has screenw and screenh, both 640x480, and tickspeed, set to BPS_TO_TIMER(60). The numbers match today only by hand. If someone changes the intro's resolution or tick, the bitmap, the hash and the RGB buffers would quietly use the old bounds, and the video rate passed to ffmpeg would be wrong.

I'll make the capture header include intro.h and drop width, height and rate. Every use then reads intro::screenw and intro::screenh. I'd rather not alias the capture names to the intro ones: that keeps two names for one fact, which is the thing I'm removing. For the rate, intro.h gets a framerate derived from TIMERS_PER_SECOND over tickspeed. ffmpeg's rate string is built the same way, as an exact fraction scaled by --every. The rgba comment no longer mentions width * height.

Other places need the same edit: the contact sheet's thumbnail size and downsampling stride, writeindexed, the --seconds check in main, and the web build's static pixel buffer. The browser page should no longer hard-code the size and rate, so the web build exports width, height and framerate getters. Hashes should not change, since the bounds are the same values. A test should check that a known frame's --hash output is unchanged. It should also check that the rgb buffer is screenw*screenh*3 bytes, and that a short --seconds is still rejected with the same least-duration text.